If the keyring holding a stored Google sign-in stays locked, for example because the unlock prompt was refused, the upload path treats this as being signed out. The user is sent into a fresh browser sign-in, and the stored sign-in is left behind. The upload should fail instead, with a message saying the keyring is locked and the user should unlock it and try again. No new sign-in should be started, and nothing should be sent to Drive.

The upload manager tests drive a fake Google auth. Today that fake reports `isSignedIn`, `restored` and `signInError` and counts `signInCalls`, but has nothing for a keyring, so it cannot express "the keyring is locked". A locked keyring and a real sign-out therefore look the same to the upload path. Auth now reports `isKeyringLocked` separately, and the account store's `waitUntilLoaded` returns the locked-keyring description from `SecretStore::lockedError`. The upload manager has to learn to tell the two apart. When the provider's auth is not signed in but its keyring is locked, the job should fail with the locked message instead of calling `signIn`. Starting a browser sign-in would be wrong here. The stored refresh token still exists, and a second one would probably shadow it.

I'm adding a `keyringLocked` field to the fake, returned by an override of `isKeyringLocked`. The new test sets `signedIn` false and `keyringLocked` true, then enqueues a file. It waits for `State::failed` and pins the exact `errorMessage` text that names the Google sign-in. It also asserts that `signInCalls` stays 0 and that `h.drive.calls` is empty. The manager code itself must build that message, probably through the same `lockedError` helper with a Google label, and check the locked state before it falls back to sign-in.